The trend checkboxes on the display page of the review settings sheet still write their state to the settings file, so a hidden trend stays hidden at every later start. A trend hidden there should act at once and need no Save, last until the program ends, and never reach the settings file, not even through Save. The next start should show all trends again. Separately, the system page's program picker offers only "*.exe" files, and programs here carry no extension, so the user cannot find one. It should list the files the user may run first, then every file.

Today the trend flags are persisted in two places. CTarluxIIApp::InitInstance opens the configuration and then calls LoadTrendVisibility on the ini path. CDisplaySettingPage::StoreDisplay calls SaveTrendVisibility whenever a flag changed, before it posts WM_SETTINGS_CHANGED to the notify window. That is why the present test expects FHR1 to stay hidden in a freshly opened NyraConfig. The requirement is now the opposite: the flag lives only in the running program's ReviewConfig().

I could keep the persistence and reset the flags at start-up, but that still writes a key nobody reads. It is simpler to drop both calls and the TrendVisibility include from the app and from the display page. The immediate effect stays as it is: StoreDisplay still updates DisplayFlag and still posts the notification. I still need to check whether anything else uses TrendVisibility. If nothing does, that module can probably go as well.

The edge I care about is Save. The sheet's Save writes only its own keys, but I have to make sure the display flags are not among them. An ini that already holds a "Trend Visible" entry from earlier runs is simply ignored from now on, which matches "the next start shows everything". Destroying the sheet must not put the flag back either: FHR1 should still read 0 in ReviewConfig() afterwards.

For the picker, the filter "Program File(*.exe)|*.exe||" is a glob that matches nothing where programs have no extension. A glob cannot express "files the user may run". So I mean to give the file-dialog layer a pattern token of its own, kProgramFilesPattern. The GTK MakeFilters function turns it into a custom filter: the file is executable and is not a directory, since folders carry the execute bit too. The filter text becomes "Programs|<programs>|All Files (*.*)|*.*||". The all-files entry stays second so a script without the execute bit can still be chosen. The other application's configuration page picks programs too, so the string belongs in one shared place, appcommon's kProgramFileFilter, and CSystemSettingPage::OnPickProgram uses it. The other application's configuration test then expects the new text.

The trend test should go through the real UI rather than CheckDlgButton plus a synthetic WM_COMMAND. I will show the sheet, pump, and click the checkbox near its left edge with ClickPumped. The test checks that the flag and IsVisible(11) drop to 0 with one settings-changed post. It then clicks IDC_SETTING_SAVE and checks that no second post arrives. After destroying the sheet, the flag must still be 0 and the ini text must lack "Trend Visible". Finally it resets ReviewConfig().Default(), starts a new ReviewStation on the same file, and expects flags 1 through 16 all to be 1.

A second test covers the picker. With ScriptedDialogs answering "/opt/emr/viewer", it selects the system page, clicks the browse control 1479 and expects exactly one OpenFile request with the new filter. The config copy's EMRProgramPath should become the chosen path. A host test on Xvfb should prove that the GTK filter actually lists only the executable file, using a folder that holds a notes file and a program.